Following the master record in a detail table is slower than it should be. Each move of the master walks the matching detail records and their rows, and every record and row is fetched from memory in turn. Moving through a master should stay quick even for large tables.

Today, when the master's value is a scalar or null and slices are in use, ensureView looks up the slice, copies its record list into view, and then the walk reads recs[r] and the row store for each record. Each read is a fresh cache miss waiting on the one before it. The slice vector also sits behind a pointer from its hash node, which costs one more memory read. I make Slice a QVarLengthArray of 12 so a slice of the usual size lives inside the node. That means indexInsert and indexErase must use its API (removeAll instead of std::erase), and view is filled with assign instead of plain copy.

I also give the row store a prefetch(row) that requests the row's tag bytes, the first and last cell, and the state, so the misses overlap. ensureView then prefetches all the records first and, in a second pass, their rows. Prefetching is only a hint, but address arithmetic past the end is not, so I guard it with i < m_tags.size(). The row passed in is recs[r].row - 1, which assumes rows are numbered from one. Tests should confirm that the slice views keep the same order after inserts and erases, including when a slice empties and is removed.